The Notes tab widget keeps everything in itself: the grouping of notes into camera and model groups, note and group naming, the resolved, assigned-to-me and search filters, the open conversation and active note, panorama tile folders, and framing a note in the viewport. Because all of this is private widget state, the tests need a friend accessor that reaches into the tab's fields. These rules should live in a non-widget object that the tab owns and exposes, so they can be used and tested without touching widget internals. The tab's behaviour should stay the same.

At the moment the test fixture's FOstraNotesTabTestAccess reaches straight into SOstraNotesTab's private members. It returns mutable references to CameraGroups and ModelGroups and writes bShowResolved, bAssignedToMe and SearchText directly. It reads bOverlayOpen and ActiveNoteId, and it calls the private GetNoteDisplayTitle, GetNoteGroupDisplayName, GetNotePassesFilters, the static GetPanoramaTileFolder and FrameNoteInViewport, the last after wrapping the note in MakeShared. The fixture works only as a friend of the widget, so it is tied to the widget's field names.

I am moving those rules into FOstraNotesFlow, a plain shared-pointer class the tab owns and hands out through GetFlow(). The grouping file already has FOstraNotesFlow::Regroup filling CameraGroups and ModelGroups and broadcasting OnGroupsChanged. GroupNotesByNodeId and GroupNotesBySceneObject go through GetSubsystem() and PassesFilters. GetNoteDisplayTitle no longer needs any instance state, so it becomes static. The preview file moves its async callbacks from a weak tab to a weak flow, which means a pending fetch is tied to the flow's lifetime and no longer to the widget's. I considered keeping the friend struct on the widget and forwarding a few calls. That would leave two owners of the same state, so the fixture should talk only to the flow.

In the fixture this changes several things. CameraGroups and ModelGroups now return const references from GetCameraGroups and GetModelGroups. Tests can no longer edit groups in place, and the grouping test only reads them anyway. SetFilters goes through SetShowResolved, SetAssignedToMe and SetSearchText. Those setters may regroup, whereas the old field writes did not. That should be harmless because the tests read groups after setting filters, but it is worth checking that no test relied on groups staying stale. Title takes an unnamed tab parameter and calls the static flow method, so its signature stays stable for callers. IsOverlayOpen becomes IsConversationOpen, which I assume keeps the same meaning as bOverlayOpen. I should confirm the flow sets it at the same moments. Frame now passes the FOstraNote by const reference, so FrameNoteInViewport on the flow takes a reference rather than a TSharedPtr. The fixture also includes Notes/OstraNotesFlow.h.

Other things have to change with it. The grouping test swaps SOstraNotesTab::FCameraGroup and FModelNoteGroup for the FOstraNotesFlow types. The widget itself has to forward its UI callbacks to the flow and rebuild its lists on OnGroupsChanged. Any friend declaration for the access struct on the widget can probably go, and that still needs a look.

The existing tests should keep passing unchanged in their expectations. The grouping output lines such as "model Armrest: m1 m2" should stay the same, and so should the group names "(unknown object)", "Armrest" and "Facade" and the filter results. That shows the move kept behaviour intact. A test should also confirm that changing filters through the flow regroups correctly, since the setters now do what direct field writes used to skip.